Two fuzz harnesses each carry their own identical copy of the routine that walks a block table record's entities and exercises extents, grip points and explode on each. The copies can drift apart. I want that exercise to be defined once and shared, with each harness still probing entities the same way.

In this harness an anonymous-namespace UseEntities looks up a SimBlockTableRecord by id and requires it to exist. It visits every id in allEntityIds, requires each to resolve to an Entity, and calls getGeomExtents and getGripPoints. If explode returns eOk, it takes each non-null part's extents and closes the part. The other fuzzer, the one that loads a DrawingFile, has a byte-for-byte copy. That duplication is the whole problem. Any fix to how parts are closed, or any new probe, has to be made twice, or one harness quietly tests less.

I will move the function into a shared UseEntities.h that both harnesses include and delete the local copies. A header suits fuzzer targets that are probably built as separate executables, since it needs no extra linked source file. I still need to check whether the build lists sources per target. The shared version has to stay outside the anonymous namespace, or be made inline, so one definition serves both. Here the anonymous namespace remains because ModelSpaceSize still lives in it. Behaviour should not change, so the existing corpora ought to run exactly as before.